Deleting and renaming folders has to follow the same rules in every database layout. The root cannot be deleted, moved or replaced. A folder cannot move into its own subtree. Queued files must be written before a folder disappears. Today the full-path database enforces these rules and does the folder lookups inside its own folder methods. Any other layout would have to copy that logic and could drift from it. The wanted outcome is one shared behaviour for both layouts. The full-path database should keep its current results and error codes.

Today CFullPathDatabase::DeleteFolder normalises the path and then does everything itself. It refuses "/" with error 87, then flushes pending files. It opens a transaction, looks up the folder id and runs DeleteFolderStatement. The foreign keys remove what lies beneath. Finally it forgets the cached folder tree. RenameFolder normalises both paths and refuses the root or a move into the folder's own subtree, both with 87. Then it looks up the old folder's id, splits the new path into parent and name, and looks up the parent's id before it does the actual update. None of this depends on the full-path layout: it only uses the folder table, the statement and the cache. So it belongs in CPathDatabase, where another layout can probably reuse it too.

I will move the delete path into one base-class routine that takes an already normalised folder path. It keeps the flush-then-transaction order, because a queued file whose folder is gone could never be written. For rename, I will not move the whole operation. The update that follows still runs inside RenameFolder's transaction and may differ by layout. So I only lift out the checks and the lookups: the helper returns the folder id, the new parent id and the new name. Those lookups then still run inside the caller's transaction.

Two small differences follow. The root and subtree checks now run after the rename transaction is open, rather than before. That is harmless, since they return before any write. The rename error messages will also format the normalised folder paths, with their trailing separator, instead of the raw oldPath and newPath. I accept that, because the helper only receives the normalised paths. Anything that compares these message texts still needs a look.

Tests should pin down the following:
- Deleting "/" fails with 87.
- Deleting a folder removes its subtree and leaves no queued file orphaned.
- Renaming to or from "/" fails with 87.
- Moving a folder under itself fails with 87 and changes nothing.
- A missing source folder or missing new parent surfaces the lookup error.
- A normal rename lands under the right parent with the right name.